Some source files are wrapped at a narrower column than the rest of the project, and a few long expressions are broken at awkward points, mainly in the test helpers. Examples are the directory-attribute loop, the permissions call in changeDirectoryAttributes, the GetProcAddress cast in hostPath, and the shell script text built in runOnHost. The wanted outcome is that every file follows one line-width style, so that future edits produce small diffs and reviewers see real changes instead of rewrapping noise. Behaviour must not change at all.

This test support file wraps code at a narrower column than the project now uses. Four spots stand out. The initializer list of attribute words in changeDirectoryAttributes is split across two lines. The fs::permissions call on the non-Windows branch carries its fs::perm_options::remove argument onto a second line. The wine_get_unix_file_name lookup in hostPath nests two reinterpret_casts and breaks inside the inner one. The other files are being reflowed to the same wider limit. Examples are the CreateFileW calls in FinalPathOf and the one-line platformEntryExists, and the test fixtures there are reflowed too. So this is purely a formatting pass to keep everything consistent. I will not hand-tune the layout; I will just apply the project's formatter settings.

The reflow has to be token-identical. In changeDirectoryAttributes, the loop still tries FILE_ATTRIBUTE_READONLY, then HIDDEN, then SYSTEM, and still returns once the read-back attributes differ from before. The POSIX branch still removes group_write and others_read. In hostPath only the line break moves. The outer cast now wraps after its opening parenthesis, and the GetProcAddress call stays the same. The delicate part is runOnHost, where the streamed script text is split into string literals. I need to keep every literal intact, including the quote placement around statusHost and the ".part" suffix, so the generated shell script is byte-for-byte the same. The formatter putting "(\n" alone on the first line is fine because only whitespace between operators moves.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes on both the Windows and POSIX paths. Running the formatter in check mode over the tree should also show no remaining differences, which confirms the wider limit is applied everywhere.